The converter window has no way to request the reading layout. A user who converts a folder of text chapters into web pages and wants each page to carry a table of contents, links to the previous and next chapter, and a layout that reads well on a phone cannot ask for that from the window. The window should offer a checkbox captioned 阅读版式 with a tooltip explaining what it does. It sits in the keyboard order right after the subfolder box and starts unchecked every time, because the window keeps no settings. Run then honours its state.

Today BuildControls creates the controls in tab order: Run, the picker, the folder box, Stop, the Check1 subfolder box, then the Option2/Option1 radio group and the frame around it. Load checks Option1 and Check1, and OnRun calls RunConversion(state_, host_) with nothing else. Nothing in the window lets the user turn on the reading layout, so every run produces the usual pages. I need a second checkbox, plus a way to pass its state into the run.

I'll create Check2 right after Check1 with WS_TABSTOP and BS_AUTOCHECKBOX. Creation order is z-order, and z-order is the tab order, so this places it before the radio group. It must not take WS_GROUP, which Option2 already carries to start the group. The caption is short, so unlike Check1 it needs no BS_MULTILINE. Load explicitly clears it: the window persists nothing, and I want the start state written down rather than left to the control's default. For the run, I'll build the options through window::WindowRunOptions(Checked(Check2)) instead of widening state_. The layout choice belongs to this one run, and keeping the mapping in a helper keeps OnRun from knowing the option structure. That helper, RunConversion's new parameter, the caption text, the placement rect and the third tooltip all live elsewhere and still need doing or checking. The header gains the Check2 member, and the Tips comment now covers three tools.

The tests should pin several things down. The box starts unchecked and its caption is 阅读版式. The tooltip count goes to three, with Check2's tip text present. Check2 sits between Check1 and Option2 in focus order. And at each DPI the caption's width, plus the check mark and a small gap, stays under the box's client width, with its height fitting, so the text is not clipped.